The code doesn't follow the project's formatting rules. In ReportList's constructor, single-line loop bodies sit on the same line as the for statement, and elsewhere calls are wrapped inconsistently. Bring the code in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the ReportList constructor, two range-for loops over the column initializer list have their statement bodies on the same line. One appends window_text(column.header) to the header labels. The other calls setColumnWidth(index++, column.width). That doesn't match the layout the formatter produces, which puts a loop body on its own indented line. The same pass in the main window rewraps a long addItems call and the make_unique<DownloadWindow> assignment to fit the column limit. So this is a formatting sweep, not a fix to one file.

Behaviour must stay identical. I move each body to the next line without adding braces. That keeps the change purely positional, and the index++ post-increment stays exactly where it is. I won't reorder or merge the loops, even though both walk the same columns, because that would be a logic change mixed into a style change. No test is needed beyond confirming the build and that a format check reports nothing further.